The mains-fed rotor-frequency searches, including the three-axis module search, assume a 50 Hz supply. Their search bands and filter edges are fixed to 50 Hz, so on a 60 Hz supply they look in the wrong place. The searches should take the supply frequency and search the right band on either supply. Converter-fed bands stay unchanged.

Today mains_band(p) returns a pointer into the static kMainsBands table, or nullptr when p is not exactly 1, 2, 3 or 4. Each row holds a grid start, a grid end, filter edges, a point count and a fixed-length peak finder, all for 50 Hz. A pointer into a constant table cannot describe a 60 Hz band. So I make the function take a Mains value and return the row by value, as std::optional. I keep the 50 Hz table as the single source. On 60 Hz the grid edges and filter edges are scaled by 60/50 and the 0.01 Hz step is kept, so the point counts grow to 481, 481, 361 and 481. Each grid then needs the finder of its new length, recomputed rather than copied from the 50 Hz row.

The converter bands do not depend on the mains, so converter_band keeps its pointer signature. Callers that test for nullptr should probably use pole_pair_row instead. Several other places need the supply passed in: the fixed and analytic searches, the three-axis shift (which uses 50 Hz today), and the fixed 2000 Hz tap tables. Tests should check that the 50 Hz output is unchanged, that the 60 Hz point counts and edges are the scaled values, that a non-integer p gives no band, and that a 60 Hz signal is found at its scaled frequency.